The overall judgement page and the sensor operation settings page need buttons that open the beam designation page and the fixed-blanking beam page for a given channel. Today nothing lets a page switch the left-pane tree to a beam page. The target page should follow the user's blanking display setting (list or graphic). It should edit the right flag table, designated or fixed-blanking, and it should leave the tree selection where it is.

Today applySelection in the left-pane view ends with three things: it sets m_state.currentPage, hands the item to the right frame and calls showPage. Only a tree item can trigger that. The beam pages have no item of their own, so a page has no way to ask for one. I am splitting the tail of applySelection into showPageOfSelection, which now also records m_state.selectedChannel. I am adding openBeamPage(table, channel), which picks the page and then goes through the same path: kPageBeamDesignation when m_state.user.blanking == 1, otherwise kPageBlanking. Keeping the selection on the item that opened the page is deliberate, because the beam pages' command bars read that title to lead back. I am not selecting some item for this. If m_state.treeMustStay() holds, the call does nothing, just as the tree refuses to switch in that case.

The beam page still has to know which table it edits, so I am storing m_beamTable with a beamTable() accessor, defaulting to Designated. Pages reach all this through a new openBeamPage callback in PageContext, which the app wires to the frame's tree. Tests should check both blanking settings, the table and channel that get passed through, the selection staying put, and the no-op while the tree must stay.